The masked-symbol scan in PpmContextModel::maskedBegin is a hot loop in the PPM coder. Today it does index arithmetic and mask-building on every iteration, which slows encoding and decoding. It should be cheaper to run while the output stays bit-for-bit identical.

Today maskedBegin walks n six-byte symbol records starting at p. It compares symbolMask[p[0]] with the current maskStamp and always writes a reference into unmasked[k]. That reference is recomputed on every pass as base + 6 * i. The frequency byte p[1] is added to hi through a mask made from 0u - keep, and k is bumped by keep. All of this is branchless, but the extra multiply and mask work sit inside the hottest loop of the model.

My plan is to loop on the pointer against a precomputed end of p + 6 * n and carry ref as a running counter that steps by 6, so the multiply goes away. I will write the accumulation as plain conditional expressions, which compilers turn into cmov or select without the explicit mask. The unconditional store to unmasked[k] stays, so entries that are not kept are still overwritten later. When n is zero the loop is skipped just as before. A test should check that hi, k and the unmasked entries, and so the coded output, match the old results across a range of mask patterns.